The view-rendering source has drifted from the project's formatting rules. Many lines, mostly the long HTML and JavaScript string literals that build the view page's expand and collapse links, check-mark anchors, activation links and the delayed window-open script, run well past the column limit. A few statements also sit on one line where the formatter would wrap them. A formatter check on this file therefore reports differences. The file should pass the formatter cleanly, and the HTML it produces must stay byte-for-byte the same, because the page tests compare output exactly.

Today the row writer builds every anchor and image tag with `Format` calls, many of whose format strings hold long literals. Examples are the `Xc`/`Xo` expand links in `ExpandLink`, the `Sx`/`So` selection anchors with their inline `OnMouseOver`/`onMouseOut` handlers, the twistie and check-mark images chosen by a ternary, the `LR` and `SC` activation links, and the `setTimeout` window-open script. Several of these literals are wider than the column limit. The same holds for the `indent.resize` guard after the full-text score and for the `range` string in `WritePage`. Nothing in the behaviour is wrong. The layout just is not what the formatter would produce, so the formatting check keeps flagging the file.

The fix is to reflow the code without touching semantics. For the long literals I rely on adjacent string-literal concatenation. Splitting one literal into several that sit next to each other yields the same character array at compile time, so the HTML cannot change as long as every break falls between two characters and no whitespace is lost or added. Most breaks go before an attribute such as `HREF=`, `ALT=` or `OnMouseOut=`, and there the space that separated the attributes has to stay at the end of the first piece. Some breaks land mid-text, for example "check-mark " / "DESELECT", "DeHighLightCheckMark." / "src", and "/LR/%s/%ld/" / "','%s')". At those I have to check that each character appears exactly once across the two pieces.

The run of leading spaces before each `if(window.document.images)` statement is part of the emitted markup. I keep it as its own literal rather than trimming it, even though it looks like indentation.

For the ternaries I put the concatenated pieces directly inside each arm. Literal concatenation happens before the expression is parsed, so `cond ? "a" "b" : "c" "d"` still picks between two whole strings, and the argument lists after the format stay the same. The single-statement `if` guarding `indent.resize` goes on two lines with identical condition and body. The `range` assignment only moves its right-hand side to a continuation line.

I could shorten the strings some other way, such as building the attributes piecewise with `+=` or pulling them into named constants. That would change the code's structure and risk altering the output for no gain. Reflowing with the formatter's own style keeps the change mechanical and easy to review, and a later formatter run won't undo it.

The sibling sources and tests that share the same rules want the same pass. That covers the command-panel helpers with their one-line `if`/`else` and `case` labels, the `MakeActionContext` argument wrapping, the redirect `Format`, the image test's name set and JS checks, and the page tests' long `EXPECT_EQ` and case tables. Those are layout-only too. The image set and the test cases keep the same members; only the line breaks and alignment move.

For verification, the existing page tests are the right pin. They compare full rendered pages and exact redirect text, so any dropped space or duplicated character in a split literal shows up as a mismatch. I will run them with no golden file updated. The formatter should also run clean over the file afterwards, so the check stops reporting it.